When the job's conflict rule is "overwrite", a copy can replace a file that appeared at its target after planning, even if that file is not really the same-named file. For example, it may only match through a short-name alias, or the target is not the source's own name. Such unrelated files should be left alone and the item should fail, so a rerun can decide what to do.

Today the contract of copy_file allows one exception for unplanned files. If the conflict rule is "overwrite" and a file, not a folder, appeared at the target after the plan, the copy replaces it. That is too broad in two ways. First, the target may not carry the source's own name, probably because the plan already chose a different name for it. Second, the filesystem can resolve the target through a short name, so the file found there may be a different long-named file. In both cases, replacing it destroys a file the user never meant to touch.

I will narrow the exception. The appeared file must sit at a target of the source's own name, and it must be found under that exact name, not through its short name. Anything else fails the item, and the rerun settles it, which I am routing through settle_appeared_targets. The implementation needs a name check on the actual entry found, and the rerun path has to apply the same rule. Tests should pin down three cases under "overwrite". A file appearing at the exact own name is replaced. A file reached only through a short-name alias makes the item fail and is left intact. A file appearing at a target whose name differs from the source's also fails and is left intact.